The batch conversion's confirmation, cancellation and completion messages are spelled out in the batch command's header, apart from the rest of the window texts. Other user-facing strings live together in one place. Move these three there too, so every dialog text is kept and edited once, and nothing can drift apart.

Right now the batch header declares kBatchQuestion, kBatchCancelled and kBatchDone as inline constexpr const char* in the plm namespace, each holding its Japanese literal. Every other message, such as kNoFileList and kSameFolders, sits in the shared texts header as inline constexpr char arrays. So these three are the odd ones out, and a second copy could easily appear. I'll define them in the texts header as char arrays, next to kSameFolders and kNoOpener, keeping the wording unchanged. The batch header will include shell/texts.h and pull the names in with using-declarations. That way existing callers that write kBatchQuestion inside plm still compile, and I don't need to touch every call site.

One type detail: the names change from pointers to arrays. Anything that takes them as const char* or builds a string from them still works through decay. Code that relies on pointer type, such as sizeof or template deduction, probably doesn't exist, but I'll grep to be sure. A test should check that the batch names refer to the same objects as the texts ones and that the strings are byte-identical.